Saving or adding to a long collection list feels slow. Each refresh of the collection view does several whole-text passes: it converts the entire file text, reads the whole document back, and compares the two. The layout also re-examines every line's text direction after any edit. The encode/decode helpers behind saving and stored text copy more than they need to.

I want refreshes and saves on long lists to cost roughly what the changed lines cost. The view must still give back the file's text exactly, with its CR LF, lone CR and lone LF line ends. Untouched lines must stay untouched, and no undo steps may be left behind.

Today `showCollectionText` builds the whole document form of the file with `documentTextOf`, which runs three `replace` passes. It then reads the document back with `toRawText` and compares the two in full. If they differ, it finds the shared head and tail with `std::mismatch` and snaps them to whole paragraphs. Finally it either calls `setPlainText` with the full converted text or replaces only the middle span. `fileTextOf` makes two more `replace` passes, and `asStored` always encodes to Windows-1252 and decodes back, even when nothing would change.

For a long list, all of this is work proportional to the whole file on every add or save, even when only one line differs. In `saveChanges` it is plainly wasted. The page has just computed `fileTextOf` of the document, and after a save the file usually equals it. Yet the refresh converts and compares everything again. The layout adds its own cost. Because the document leaves text direction to be detected, changing one line can make it reread many lines. The code page holds no right-to-left script, so fixing the default text option to left-to-right is correct and removes that work.

I let callers pass what the view shows as file text, as an optional pointer. When it equals the new file text, I only clear the undo stacks and reset the caret, as the equal case does now. Otherwise I compare without ever building the full wanted text. The document holds no CR or LF, so runs of identical characters can be compared raw, in 16-character `memcmp` blocks. When a run stops, I read one file character the way the document would hold it. A CR LF pair or a lone CR becomes a paragraph separator and a lone LF becomes a line separator, and the comparison continues. The tail is read the same way from the back. Only the span between head and tail is converted, and the "mostly new" test uses the size computed from head, that span and tail. Keeping the full `wanted` string would have been simpler, but it is exactly the allocation and pass I want to avoid.

The edges need care. Reading backward must never reach before the head's file position, or a CR LF split across that boundary could be counted twice. When the head snaps back to the start of its paragraph, the characters it gives back contain no paragraph separator. A line separator there is a single LF in the file anyway, so the file position moves back by the same count. When the tail shrinks forward to a paragraph start, it must step over file characters with the forward reader, since one step can consume a CR LF pair. An equal result found by the scan itself, without the caller's text, must also clear undo and return early.

Elsewhere, `fileTextOf` becomes one counting pass plus one filling pass into an exactly sized string, returning the raw text when there are no separators. `asStored` skips the round trip when `heldByWindows1252` says the text already fits. The codec gets a decode table and a shared encoder, and `encodeWindows1252Lines` replaces `appendWindows1252` and the file layer's `encodeLines`. `refreshViewFromFile` and its header gain the optional parameter, and `saveChanges` passes the shown text.

The tests should pin down changes that begin or end next to every kind of line end. That means a line added after a lone CR, a line changed before a lone CR, and a change right after a lone LF. It also means a lone CR turning into CR LF, CR LF turning into a lone LF, and a tail that starts exactly at a line end. Each case must check that the view gives back the file text unchanged.